The at-fill benchmarks, alloc_free_at_fill and churn_over_resident, compare a TLSF heap with malloc, but the comparison is unfair. At the start of the timed loop one heap can still be taking the first page faults of memory it has just reserved while the other already works at its steady size. With transparent huge pages, one first fault can clear 2 MiB. The reported cost and faults_per_op then measure page population rather than allocator work. Both heaps should enter the timed loop at their working size, and the header comment should say so.

Today both benchmarks fill the heap with `live` blocks, or with the churn blocks plus the resident ones, and then sample minor_faults() and heap.committed() before the timed churn begins at pos 0. The first churn operations are the first frees and reallocations into that layout. A heap that has not yet touched the pages behind those sizes pays the faults inside the timed loop. Whether that happens differs between TLSF and malloc, and with THP one fault clears a whole huge page. So the loop is partly timing the kernel, and faults_per_op reports start-up faults rather than steady-state behaviour.

My fix is to run the first part of the churn sequence untimed, using the same free-then-alloc on slots[pos] and sizes[pos] as the timed loop. The warm-up advances pos, so the timed loop continues from where it ended and does not replay the same operations. I pick kWarmUp = 1 << 14, which is a quarter of kSequenceLength. That is enough to settle the working set while leaving the timed loop mostly fresh input. I considered pre-faulting pages or calling madvise, but they would be allocator-specific and would not match malloc's internal layout. Running the real workload is neutral between the two heaps.

The fault and committed baselines must be sampled after the warm-up, so that faults_per_op and grown_MB cover only the timed loop. The timed loop probably wraps pos modulo kSequenceLength, and that still needs a check since it now starts at kWarmUp. The header comment changes to say that growth appearing in the loop now points to fragmentation rather than first-touch faults. A check should confirm that a heap at its size reports roughly zero faults_per_op.